The hand-play test for a laundry without dryers no longer builds such a laundry. It only renumbers the room's "ItemsID" from "1 2 3" to "7 8 9". The laundry now treats an "ItemsID" that names none of its dryers as a cue to fall back to its default three, so the edited room still has dryers to play on. The test must again produce a laundry with no dryers at all. Then the room says so at load, plays without dryers, the hand play fails with a message naming the step it missed, and the test program carries on.

Today the test reads the Dryer room.ini, finds "ItemsID=1 2 3", asserts that it is there, rewrites it as "ItemsID=7 8 9", writes the file back and clears the disk cache. That used to be enough, because no item matched 7, 8 or 9. The dryer tests now pin a different rule, though. An "ItemsID" that is empty or names no dryer is told in one line and then "plays on its default '1 2 3'". Only when even those items are missing does the line end with "plays without it" and the room have no dryers. So renumbering alone gives a laundry with its usual three dryers, and the point of this test is lost.

To rebuild the case, I also have to take away the items the fallback would find. The investigation's items_ext.ini holds the dryer sections, so I rename every "[Dryer" header there to "[Washer". That leaves the items present but named as something else. Since two files now need the same read–replace–write, I'll write a small local lambda, edit. It replaces every occurrence of a string and returns whether there was at least one. It returns a bool rather than asserting inside, because ASSERT_* cannot be used in a lambda that returns a value. The callers wrap it in ASSERT_TRUE, so a renamed fixture fails loudly instead of silently testing nothing. The input stream is closed before the same path is reopened for truncation. The search resumes after the inserted text so a replacement is never matched again. The disk cache is cleared once, after both edits.

The rest of the test stays as it is. The gallery still has to list "Dryer", and the hand play still has to fail with its message. Updating the file's header comment to name both edits keeps the stated intent honest.